The server only knows the fleet's current estimated points per day and each machine's current status. It has no record of how these change over time, so nobody can chart a user's, a machine's or the whole fleet's output by day, or look back at when a machine stalled or went offline. The store should keep this history. It must stay compact for a fleet of about 10,000 machines and survive restarts.

Right now the migrations list ends with the index of machines by change, and nothing in the database records past estimates or status changes. I'm adding one more migration rather than editing an earlier one, so that existing databases pick it up through kSchemaVersion. For the fleet I keep one row per hour, keyed by the hour. Because the hour is the primary key, a second sample for the same hour, whether from another asker, a restart or another server, is refused. Users and machines get a different shape: one row per subject per day holding a running sum in ppd_sum, so a big fleet stores a row a day and not one an hour. The per-day average comes from dividing that sum by the number of fleet hours sampled that day.

The subject is stored as TEXT, so a user name and a machine id fit the same column. The day index serves pruning by day. Status events get their own table with an index by machine and id for "newest first", and one by time for pruning. Removing a machine has to delete its status events and its kind 2 points rows too. The test should pin down: once-an-hour sampling even after a reopen, the daily averages, a day with no samples coming back empty, and a removed machine's rows going away.